Speed buttons do not animate their state changes the way the other skinned buttons do. Hovering, leaving or releasing one snaps straight to the new look instead of fading. They should fade like the others, while still honouring AllowAnimation and each button's own AnimatEvents.

In TsSpeedButton, MouseEntered and MouseLeft update FHotState, and Released may clear both FMouseAbove and FHotState. Then they call ChangeButtonState with the button's AnimatEvents and AnimStepGraphic. By that point skinData_->BGChanged is probably already true, because the button's own plain repaint of the hot look marks the cache as stale. ChangeButtonState probably reads a stale cache as "background changed, repaint at once" and never starts AnimTimer. But that repaint does not make the cached background out of date. So I will clear BGChanged in each of the three handlers just before calling ChangeButtonState.

I don't want ChangeButtonState itself to ignore BGChanged. It is shared code, and a real background change elsewhere still needs an instant repaint instead of a fade. Separators and dividers still return early in MouseEntered. Released clears the flag whether or not the mouse is still above.

A test should move the mouse over a button and check:
- AnimTimer runs with State 1 and Iterations 10.
- After moving away, the timer runs with State 0 and Iterations 20.
- With AllowAnimation off, no timer runs.
- An AnimatEvents set holding only aeMouseLeave fades on leave but not on enter.